Undoing a change reads every computer's change history twice: once to find and check the change, and again to find its record to take back. The second read searches the raw records rather than the ones that landed, and it can disagree with the first. Undo should take back exactly the landed record it has just checked, using a single read of the history.

Right now `UndoChange` calls `landedChanges(own, &everyones)` to find the chosen change and reject one already taken back. It then calls `everyComputersRecords` a second time and walks every computer's unfiltered records for a matching id, returning `takeBackChange` on the first hit. That second pass repeats file reads, and its records are not limited to changes that landed. So the record handed to `takeBackChange` need not be the one the checks ran on. I want `landedChanges` to also hand back, through an optional `others` pointer, the other computers' landed records. `UndoChange` then looks the id up in `own` first and `others` second, with a small `recordWithId` helper. An optional out-parameter keeps the other callers unchanged. Since `landedChanges` and conflict merging both need the current card file version, that duplicated lookup moves into a single `recorded::currentVersion`.

One edge case is own records. `landedChanges` marks a taken-back own record by setting `undoes` to its own id. The chosen change has already been checked as not taken back, so its own record is unmarked and safe to pass on. Everything in `everyones` comes from the same landed records, so a found change always has a record, and I can assert that rather than return a second "no such change" failure.

Tests should cover:
- undoing this computer's change
- undoing another computer's change
- refusing an already-undone change
- refusing an unknown id

`RestoreCards` probably needs the same treatment and is worth a look.